Copying a folder that holds a FIFO, socket or device node can hang the copy. Opening a FIFO for reading waits for a writer that may never come, and a device can be read without end. Such entries hold no file data. A copy should pass over them and carry on with the rest of the set, without opening them.

Today CopyItem checks only ShouldSkipCopy before going on to copy the source. So a FIFO in the set goes down the normal path and gets opened for reading, which blocks. I want to treat these entries the way a skip is treated: add item.size to progress and return std::nullopt, so the run ends Done. I can spot them from the find data. The platform marks every regular file with ATTR_ARCHIVE, so an entry with neither ATTR_DIRECTORY nor ATTR_ARCHIVE is special.

If GetFindData fails, I return false. A source that vanished then fails at its open and keeps its usual error. The delete worker needs the same test on its found attributes, so that it unlinks special entries like links instead of overwriting them. The tests make a FIFO with mkfifo and arm an Open fault on "pipe". They then check that the fault never fires, that the regular sibling is still copied, and that no pipe appears in the destination.